Converting between the wide form and UTF-8 or Windows-1252 is slower than it should be on ordinary text. Every unit goes through the general decoding and encoding path, and every unit also checks whether the call is only measuring. Most strings are ASCII, with an accented Latin letter now and then, and they pay the full cost for each character. I want these common cases to convert noticeably faster. The results must stay exactly the same: the counts, the written units, the terminator, 0 when the buffer is too small, the surrogate handling, and measuring without a buffer.

Right now `Output<Unit>` tests `out_ != nullptr` in `Put` on every unit and again in `Result`, even though whether a call writes or measures is fixed once per call. The converters are reached through a `Direction` struct of function pointers, which probably keeps the compiler from inlining them or specialising the loops. The converters themselves are plain. `Utf8ToWide` sends every non-ASCII byte through `utf8::DecodeOne`. `Cp1252ToWide` calls `cp1252::ToUnicode` byte by byte. `WideToCp1252` calls `FromUnicode` unit by unit. Only `WideToUtf8` has an ASCII shortcut, and that shortcut still calls `Put`, which tests on every unit.

My first step is to make writing versus measuring a template parameter of `Output`. `Convert` then decides once, through two `ConvertTo` instantiations, and the `Direction` table goes away. With writing fixed at compile time, each converter can take fast paths without paying for the test. The simpler fix the code suggests is to keep the runtime null check and let the branch predictor handle it. That still leaves a test in every inner loop and blocks tight copy loops, so I don't take it.

Next comes a shared ASCII run that copies units until the terminator, the first non-ASCII unit, or the end of the room. It never reads past the terminator. The test is `unit - 1 < 0x7F` on an unsigned value, so 0 wraps around and stops the run, and the normal path then writes the terminator and returns. For UTF-8 to wide, I decode two-byte sequences (leads 0xC2 to 0xDF followed by a continuation byte) inline. Reading `p[1]` is fine because `*p` is nonzero, so `p[1]` is at most the terminator. Overlong leads 0xC0 and 0xC1 and anything malformed still go to `DecodeOne`, so Wine's truncation behaviour stays unchanged. For Windows-1252 to wide, each byte gives exactly one unit, so measuring is just `strlen + 1`. Writing fills as much as fits, then skips the full count, so `Result` still returns 0 on overflow.

For wide to UTF-8, accented letters mixed into ASCII cause mispredictions in a branchy loop. So units below 0x800 get a branchless encode: it always stores two bytes with `memcpy` and advances by one or two. That only works with spare room, so I stop the loop three bytes before the end, and small buffers drop to the per-unit path. Measuring sums the byte lengths of every unit below 0xD800, three-byte ones included. Surrogates still go through `NextCodePoint`. Termination now happens in the `*p < 0x80` branch and no longer on an encoded code point of 0. For wide to 1252, Latin-1 outside 0x80 to 0x9F maps to itself inline, and each surrogate is still its own unit.

The inline conversion needs `ToUnicode` visible at the call site. In the cp1252 source, I make `kHighControls` an `extern const` outside the anonymous namespace and remove the out-of-line `ToUnicode`. The header then has to declare the table and define `ToUnicode` inline, with the same mapping. I still need to check that no other caller relied on the old definition.

Tests should check that measuring and writing give the same count for ASCII, mixed Latin, CJK, surrogate pairs and lone surrogates, and the empty string. They should cover buffers of exact size, one short, and sizes 0 to 4, so the `WideToUtf8` margin and the room-bounded ASCII run are exercised and return 0 on overflow. They should also cover overlong and truncated UTF-8, 1252 bytes 0x80 to 0x9F in both directions, and an unknown code page, which still returns 0.